Recording a live HLS stream, one whose playlist has no EXT-X-ENDLIST and keeps growing, has no end-to-end test. What has to hold is this. The recorder must read the playlist again to find segments published after it started. It must fetch each published segment exactly once and never ask for one that was not published. When the user stops it, the result must be a finished recording, not a failure: one playable file under its own name, with no partial file left behind, holding every segment published. Without a test, a regression in any of these goes unnoticed.

The stream tests already run real HLS through nginx. They use ffmpeg-made segments and count requests from nginx's access log; the killed-recording test is one example. All of those playlists are complete. I want one that grows while the engine records it, and then a user stop, which is the normal way a live recording ends. The question is whether that stop yields a finished file or a failure. The test drives the engine with `f.engine.Abort()` from the test thread while `f.Get` runs on its own thread, because that is what the user's Stop does.

For material, I have ffmpeg cut six one-second segments as a VOD playlist. I parse its `#EXTINF` line and segment name pairs into entries. A publish step then writes a live playlist of the first N entries, with a header and no end tag. It writes to a temporary file and renames it over `live.m3u8`, so nginx never serves a half-written playlist. A real server's playlist also changes whole or not at all.

The hard part is timing. If I publish on a sleep schedule, the engine might see several new segments in one read, or none, and the test turns flaky without proving anything. Instead I publish each next segment only after the engine has said it holds all earlier ones. Then the only way the engine can find the new segment is by re-reading the playlist. The engine's events carry text of the form "Recording live: " followed by a count, and I still need to check that wording against the engine. A small helper hooked to `sink.onEvent` keeps the highest count under a mutex and notifies a condition variable. The wait gives up after one minute, which I treat as a stall. That means the test needs `<mutex>`, `<condition_variable>` and `<thread>`. The test thread writes the sink callback before the recording thread starts, and `ok` is read only after `join`, so nothing else is shared.

Order matters at the end. I abort and join before any ASSERT after the recording thread starts, so a failure never leaves the recording thread running past the test. Only then do I check that the counts were reached, that `Get` returned true, and that `FoundStream()` is "HLS".

On the output, I check that the `+++` partial file is gone and that `DecodeErrors` is empty. The probe should show one video and one audio stream and a length within a second of five. Five is `kPublished`, starting from two segments published up front (`kFirst`). The sixth segment, s005.ts, is never published, and the access log must show no request for it. Each of s000 to s004 must be fetched exactly once, which checks that re-reading the playlist does not fetch old segments again. The playlist itself must be fetched more than `kPublished - kFirst` times, at least once per growth step beyond the first read.

I set two connections so the parallel fetch path is exercised without making the log hard to read. Other nearby work touches narrowing casts in the cipher, file reader and manifest readers, and how a worker hands back a scheduled task on stop. None of that bears on this test, and I leave it alone here.